When a deep scan starts on the source whose report is on screen, the root widget keeps showing the old page. When the scan ends, the new tree only appears after some unrelated look at the sources. The page should empty as soon as the scan starts and show the new tree as soon as the scan ends.

Today RootWidget re-runs chooseKey through refreshPage only on model-level signals, such as a page change, a change in the sources, or a layout change. A source whose state changes from having a tree to scanning, and back again, emits its own Source::stateChanged, and nothing in the root listens to it. The old test papered over this by calling refreshVolumes after showTree. I want the root to follow the one source its current key is about. Each time refreshPage computes a key, it will watch that key's sourceId. I will keep a QPointer to the watched source and the QMetaObject::Connection, so that switching to another source disconnects the old one. An empty id or a missing model means watching nothing. If the source is unchanged, I keep the existing connection rather than reconnecting it.

Calling the watch before the early return for an equal key matters. The key can stay the same while the watched source object gets replaced. Watching every source instead would rebuild the page for changes that don't concern it. The header comment should explain that a source being scanned holds no tree, so its page stays empty. Tests should check two things. First, a source set to scanning leaves no page. Second, showTree then brings a ReportView whose report shares the source's new tree, without any refreshVolumes call. The existing new-report test should also drop its refreshVolumes call.